The struct that describes each host screen the page shows is called HostSpec. That name says little about what it holds: which screen, its label, and the socket path used to reach the host. A clearer name and a short comment would make the code easier to read.

Right now HostFeed takes a HostSpec and keeps it in spec_. The struct holds the screen name ("home" or "settings"), the label the page uses ("SpringBoard" or "Settings"), the socketPath, and a few more fields. "Spec" sounds like a protocol spec or a host setting, but each value really stands for one screen that the page watches: where the host is and how the page draws it. I'll rename it WatchedScreen and add a one-line comment saying exactly that. The member name spec_ and the constructor argument name spec already read fine, so I'll leave them alone to keep the change small.

This is only a rename, and behaviour doesn't change. The HostFeed constructor definition in the source file must use the new type. Every other place that builds or passes a HostSpec, probably where the feeds are created for each screen, still needs a search and an update. A successful build is the real check here. Any existing feed tests should pass without changes.